The rule tests for the charter split screen no longer match the project's formatter. Several statements run past the column limit, and the aligned initializer lists sit one column off. A formatting check or a routine reformat would churn these files. Please bring this file in line with the formatter without changing what any test checks. Also, the check that samples captions at given row positions is hand-rolled here. If a position is past the end, the test stops with an out-of-range exception instead of reporting a clear failure. That check should go through shared test support so other rule tests can use the same pattern.

This file holds the SplitRulesTest cases. It builds residence rows with FormRows and Residence and validates them with ValidateSplit. Then it compares columns of the result through TextsOf. Most of what I need to touch is layout. The nested FormRows call in RowsAreCheckedInOrderEachWithItsDistrictOfResidence runs wider than the formatter allows, and the one in EveryRowWithinItsLinesAndTheTotalsWithinTheCharterAttendance is wrapped differently from how the formatter lays it out. The fix is to break after the open parenthesis and keep each Residence on its own line. The long case description in TheCallerMustPassItsDistrictTypeAndLogonDistrict should put its items map on a separate line. The pair list in the FiscalYear/PeriodID loop is aligned one column short of where the formatter puts it, so every continuation line shifts by one. None of this alters a value, a key or an expectation.

The one real edit is the caption sampling. Today the test collects the Caption texts, declares a local array of position and caption pairs, and loops over it calling captions.at(place). If the result ever has fewer rows than expected, at() throws std::out_of_range. GoogleTest then reports an uncaught exception rather than naming the missing place, and the remaining samples are not checked. Other rule tests probably want the same "these texts at these places" check. Copying the loop into each one would spread the same weakness.

So I am putting a small helper into the shared header next to TextsOf and At. It takes the vector of texts and an initializer list of place and text pairs. For each pair it first asserts the place is below texts.size(), then compares with EXPECT_EQ and streams the place into the failure message. ASSERT_LT only returns from the helper, not from the test. That is acceptable: an out-of-range place still fails the test with a readable message, and the caller goes on to its later checks. I considered keeping the loop and swapping at() for a bounds check inline. But the shared header already collects such pickers, and putting it there lets the other test files adopt it too. That header also gains SiteBasedWarning and IndependentStudyWarning for the site-type warning text that other files spell out. It needs <utility> for std::pair.

I need to preserve the exact caption expectations: "Regular ADA" at 1, "Extended Year Special Education" at 9, "Classroom-based ADA included in A-3" at 13, "Special Education - Nonpublic, Nonsectarian Schools" at 17, "Extended Year Special Education - Nonpublic, Nonsectarian Schools" at 25, and "Classroom-based ADA included in A-7" at 32. The pairs take std::string rather than const char*, so the comparison is string-to-string, and the brace list must still deduce cleanly into the initializer list.

Edge cases are few. The empty-rows case after the captions, where FormRows gets an empty list, is untouched. The wrapped FormRows calls must keep the same order of Residence entries, because the tests depend on rows being checked in order with their district of residence. The split of long string literals seen in other files is just adjacent-literal concatenation and leaves the message text unchanged.

To verify, the whole suite should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. A quick sanity check on the helper is to temporarily ask for a place past the end and confirm the failure names that place rather than throwing.